Measuring a caption's size only works through a Label instance. Wizard layout and the message dialog build a throwaway Label just to size their buttons, and that measures with the Label's font rather than the button's own. Text measurement should be a standalone operation that takes a font and a string. That way any control can size text in its real font without a dummy Label.

Today Label::MedeTexto selects a font into the screen DC and runs DrawTextW with DT_CALCRECT. It caches the created GDI font in mutable members fonteMedida_ and gdiMedida_, and for an empty caption it measures a space so the height stays one line while the width is zero. Callers elsewhere create Label(nullptr) only to reach it. That is awkward, and it measures the default font instead of the button's. I am making measurement a free function in ui, MedeTexto(Font, text), probably declared near Fonte, and removing the method and its cache from Label. Label::AoMudarTamanhoOuTexto then passes Font() and Caption(). I keep the empty-caption rule, so an empty autosized label still takes one line's height with zero width.

I accept losing the per-label font cache. Creating the font on each call is simpler than holding shared cache state, and measurement is not hot. The callers have to change too: Wizard::Dispoe, the dialog's Dispoe, TfmPergunta::AjustaString with a default Fonte, and the test helper. A test should pin down that measuring with a default Fonte matches the old widths, and that an empty string gives zero width with a nonzero height.